The probe's process tests find the probe binary through a compile-time TESSALY_PROBE macro. They also pull pitch and fixture helpers through fragile relative paths into other test folders. Test support should sit in one shared place, and the tests should find the probe consistently.

Right now this engine-render test includes PitchMeasure.h by climbing up into the audio unit tests with "../../audio/units". It builds its command from quoted(TESSALY_PROBE), which is a macro baked in at build time. The sibling probe tests, the render/prepare-exs test and the JSON probe test, do the same thing. Several tests that need pitch measurement or instrument fixtures reach across folders with relative paths. I'm moving the shared helpers under tests/TestSupport and including them by a rooted path. For locating the binary, I'm adding a ProbePath.h helper one folder up that exposes probePath().

I'm choosing a shared function over keeping the macro. That gives one place to decide where the probe lives, and every probe test calls it the same way. The change to this file is small: swap the include for the TestSupport one, add ProbePath.h, and call probePath() where the command is built. The quoting and the argument layout stay the same. The other probe tests need the same switch. After that, the existing engine-render tests should still pass unchanged, which shows the probe is found and run as before.